On the tuning screen, if I hold Left or Right on another row and then move up onto the preset row while still holding it, the perspective preset switches right away, as if I had pressed the key fresh. Holding a direction while moving between rows should not count as a new press. Only a real new press on the preset row should switch the preset.

In UpdateTuningScreen, the preset row (row 0) reads Left and Right and applies SquaredPreset or FlatPreset only while PlayerState.directionLatch is 0. But the latch is only written inside the row-0 branch. On rows 1 to 4 the held direction nudges a tuned constant every frame and never touches the latch. So after holding Right on the view depth row, the latch is still 0 from earlier. When the cursor reaches row 0 with Right still down, the first frame there counts as an edge and flips the preset.

The fix is to read left and right once, outside the row branches, and update directionLatch on every row after the branch. The tuned rows use the same two booleans and keep stepping every frame as before. That step ignores the latch, so the tuned rows are unaffected. The preset row then sees latch 1 when it is entered while a key is held. I'll add a test for both directions. It holds the key on row 1, presses Up while still holding, and keeps holding on row 0, and SquaredPerspective must not change. After one frame with nothing held, pressing the key again must flip it.